When the batch tool grades PDF or TIFF card files and saves a results set with --save, the set points at those files. If the files are later moved or cleaned out of the watch folder, the desktop program can no longer show the card pictures for that set. Each page of such a file should also be kept as a picture in the Bmp folder, so a saved set still shows its cards after the source files are gone. If some page cannot be kept that way, the user should be told which pages are affected, and told that the set itself was saved.

Today RunGrade calls bench.saveResultsNamed(saveName) after a batch. Any error is reported as "the results set ... was not saved" followed by the error detail. The new behaviour is that saving also writes a JPEG copy of every page of a PDF or TIFF input into the images folder. That means a new outcome is possible: the set file is written, but some page copies are not. Reporting that as "not saved" would be wrong and would send the user looking for a failure that did not happen. So I distinguish it by the error's languageKey. When it equals kPageCopiesMissingKey, from grading/page_copies.h, the message says the set was saved and lists the pages that have no picture in folder.resolve(kImagesFolder). I expect the detail to hold that list, one entry per line, which is why it goes after a colon and a newline. I would rather reuse the existing Result<void> error channel with a distinct key than add a second return value. Regrade saves through the same call and needs the same check, so the key keeps the two tools consistent. The desktop can also map the key to a translated message.

The --save help text also has to say that pages of PDF and TIFF files are kept as JPEG files in the Bmp folder. Users otherwise would not know why that folder fills up.

Separately, the workbench now exposes the answer-key and roster areas as their own objects. The old calls keyFiles(), selectKeyFile(), rosterFiles() and selectRosterFile() become keys().files(), keys().selectFile(), rosters().files() and rosters().selectFile(). This file has to follow that rename, and so do the other callers.

A test should cover two cases. First, grading a multi-page PDF or TIFF with --save leaves one JPEG per page and a set that still opens after the source is removed. Second, when a copy cannot be written, the tool fails with the "was saved, but" message and the set file still exists.